The GUI's run controls still work through process-wide globals. `runActive` reads a global stop flag, the error count and completion check take no context, and clearing results goes by the results directory name. The run controller has started taking an explicit run context, with run state such as the stop flag and generation held in a run object. The main window should take part in that model and act on its own context and run, not on globals. A test fixture can then build its own run and drive it the same way the GUI does.

Today `KVXMainApp::runActive` returns whether the global `stop_all_tests` is zero. `stopTest` calls `StopRun` with only the hooks, the automatic flag and `numTestsConfigured`. `checkRun` calls `TotalErrors()` and `KVXComplete()` with no arguments. `slotEditClearAllResults` passes the global `dirname` to `ClearAllResults`. On the controller side, `StartRun` already takes a `RunContext`. It now resets `ctx.run.stopAllTests` and calls `ctx.run.newGeneration()` in place of the globals. `StopRun` and `TotalErrors` now take a `const RunContext&`. If the GUI keeps reading the old global, it watches a flag that the start no longer writes.

So the window holds a `RunContext` (`m_context`) and a run object (`m_run`). `runActive` reads `m_run->stopAllTests`, which needs the `Run.h` include. Every controller call gets `*m_context`. I pass the context rather than single fields because the controller already uses it for its engine entries and its config. `ClearAllResults` taking the context rather than `dirname` probably means the directory lives there now. I still need to check that the new signature matches, and that `KVXComplete` has the overload.

Someone must create `m_context` and `m_run` before any slot can fire. `m_run` should probably be the run the context refers to, so that `runActive` and `StartRun` see one flag. That wiring is in the constructor or the startup code, which still needs a look. The controller test fixture builds its own `ProcessRun` and waits on `AnyTestThreadAlive(run)`. Tests should pin down that the run started through a context clears that run's stop flag, and that the stop sets it again.